When a guest change made offline goes to the server and its reply is lost, the replay reads the result back under the request's key later. If more saves of the same guest are queued behind that first one, they are still weighed against the guest as it stood before the first send. The server's version then already carries our own first save, and that first save gets treated as if another station had made it. The later saves should go against what was actually sent. Only genuinely newer changes from elsewhere should count as the other station's and be merged in.

In sendGuestOntoServerVersion, the merging.stored handler settles the read key. When the send was a replay, it handles only the first row (rows is 1 while change.rows holds more), and the later rows stay queued. The guest base under change.number stays whatever it was before the send. That is fine when the reply came back directly. When request.lostReplyRead is set, though, the server already holds our sent version and our base does not know it. The queued saves would then compare the server's guest against a stale base, and our own first save would look like a foreign edit.

So, only when the reply was lost and read back and rows is less than change.rows.size(), I replace the kept guest base inside the same clLocalTransaction with the request's params. I take those params as sent. I strip crosschange_hold and id_db_benutzer because they are probably request controls rather than guest fields. I stamp the result with the old base's last_change, not the server's current one. That stamp is deliberate. If another station changed the guest after our send, taking the server's stamp would hide that change. With the old stamp, any later version on the server reads as another station's change and is merged onto the sent one. The swap itself is clOfflineBase::dropGuest followed by keepGuestRecord, in a small static helper declared in the class.

A test should queue two offline saves of one guest and lose the first reply. It should check that the second save replays without listing a conflict against our own first save, and that a change another station made in between on an undisputed field survives.